The Qt and Win32 form windows each carry their own copy of the binder lookup: it walks the kind-to-binder table and throws when a kind is missing. They also repeat the same find-then-check-end dance on the bound-controls map in many places. I want that shared logic in one place, with identical behaviour on both backends, so the two cannot drift apart.

Today `FormWindow::binderOf` here loops over the local `binders` table, returns the binder whose kind matches, and throws `std::logic_error` with "no binder for a kind of control" otherwise. The win32 `binderOf` is the same loop. I am moving that lookup into a shared shell header as `binderIn(binders, kind)`. Both backends will include "shell/binding.h" and drop <stdexcept>. What `binderIn` does for a missing kind still needs a look, because it should keep failing loudly rather than return a dangling reference. I keep it a free function over the table instead of a member, because each backend's `Binder` type and table differ.

The same header provides `BoundControls<Bound>`, which replaces `std::map<std::string, Bound, std::less<>>`. Its `find` returns a pointer or null, so call sites like `widgetFor`, `containerOf` and `controlChanged` become simpler. `bound_[key]` must keep working as it does in `buildMenus`. Tests should cover three things: every listed kind resolves to the right binder, an unknown kind still fails, and a missing key yields null.